The component list in the setup wizard's Win32 window is a custom-drawn check list. When a component gets ticked or unticked, the row's check mark is redrawn, but nothing tells assistive technology that the row changed. Screen reader users therefore get no feedback when they toggle a component, or when the wizard changes ticks for them. A changed tick should be reported to screen readers as a state change of that particular row of the list. Rows that are set again with the same state should stay silent, so users do not hear spurious announcements.

Right now `TWizardWindow::SetCheckRows` only acts on `SelCompLstBx`. It checks whether the new row count equals the old one, stores the rows in `checkRows_`, and rebuilds the list if the count differs. It then writes each row's `State` as item data with `LB_SETITEMDATA` and invalidates the window. A toggle is therefore purely visual. The list box repaints, but no WinEvent is raised, so a screen reader has no reason to re-query the row. That is the gap to close.

The natural place for the fix is `SetCheckRows` itself, because every tick change reaches the list through it. I keep a copy of `checkRows_` before overwriting it. When the count is unchanged, I compare each row's `State` with the previous one and call `NotifyWinEvent(EVENT_OBJECT_STATECHANGE, window, OBJID_CLIENT, i + 1)` for each row that differs. MSAA child ids are one-based, so row i is child i + 1. I skip notifications when the row set is new (a different count), because the list is rebuilt then and per-row state changes make no sense. Rows whose state did not change produce no event, so refreshing the list with the same data stays quiet. Only `State` is compared, since that is what a tick is. Label or size edits are not state changes.

For the test, I pull the row construction out of `SetComponents` into a static `ComponentRows()`, so the test can build the same rows and alter one. The test first sets the components, then hooks `EVENT_OBJECT_STATECHANGE` out of context for this process. It re-sends the rows unchanged, then changes `rows[3].State` and sends them again. Out-of-context events are delivered through the message loop, so I run the modal loop briefly on a timer that posts `WM_CLOSE`. I then expect exactly one event, for child 4, with `OBJID_CLIENT`.